The token pool's reset after a scan costs more than that scan used. It zeroes every slab the pool has ever grown to, so one big scan makes every later small scan pay for the big scan's footprint. Those slabs also stay allocated for the life of the process. The reset should do work in proportion to what the last scan used. It should also give back the slabs beyond a kept number, so the engine stays fast and small after a rare large input.

Today reset_in_place takes no argument. It walks the whole slab chain from first, zeroing each slab's bitmap and items and setting count to 0, and every slab stays. The engine calls it on qz_engine_memory_pool_for_token after each scan. Reset cost is therefore the pool's high-water mark, not what the scan used. I plan to track a "touched" ordinal in alloc: one past the highest slab ordinal a slot was taken from since the last reset. Slabs from that ordinal on are still zero, because calloc made them that way or an earlier reset cleared them. A reset then only needs to zero the slabs below touched. After that it frees the slabs past a keep count, fixes up first, last, by_address, by_ordinal and open_slabs, and sets touched back to 0. A zeroed_slabs counter records the work so tests can measure it.

I could instead free everything and refill from the heap each time. That throws away the warm slabs that small scans depend on, and free_all already exists for that case. Capping at a keep count lets the engine pass QZ_POOL_KEEP_SLABS and leave the default unbounded. The edge cases are keep larger than the slab count, keep 0, an empty pool, and a chain where touched is past keep. In that last case I still zero only the kept slabs, but the counter has to reflect every slab reset handled.

The test runs a table of item counts and keep values. For each row it checks the slab count and zeroed_slabs after the reset. It then checks that every kept slot comes back zeroed and in ordinal order, and that the pool grows again past the kept slabs. Finally it checks that a single allocation after a large use costs exactly one slab at the next reset.